The test that unloads the Wirebox library with its ports still open is still written against the old MIDI client layer. Every port listing builds a fresh input client and output client and collects names. The peer ports come from the testing peer helpers. That layer is being retired in favour of one shared MIDI service, and the probe tool and the other bus tests are already moving off it. This test should check the same thing as before, using the current port layer: the ports exist while the library is loaded, and none are left behind after dlclose.

Today `allPorts` makes an input client and an output client called "unload-check" on every call and merges their `portNames`. `anyPortNamed` then searches the merged vector for a substring. The test body opens two virtual ports through further clients, named with `MidiInputPeer::uniqueName`. It finds the names Wirebox should be given through two more lister clients and `listedPortName`. Each check therefore spins up and tears down its own clients. The test also depends on the old `MidiApi.h` entry points and on two testing headers, and the rest of the project is dropping the former.

The need comes from the port layer changing, not from a wrong result. The probe now reads ports through `midi::service()`, holding it once so one client serves both lists, and the port-logic tests run on an in-memory bus. This test should follow the same path so it keeps compiling once the old client functions are gone. I could instead keep the peer helpers and only swap out the listing, but that leaves the test tied to the duplex peer machinery for nothing more than two idle ports. Opening those ports directly with `midi::MidiInput::open` and `midi::MidiOutput::open` is enough. I am not fully sure what each field of the options braces means, so I will copy the form used where these classes are opened elsewhere. For uniqueness, the process id appended to "Unload In" and "Unload Out" keeps parallel test runs apart without the helper.

For listing, `anyPortNamed` can take only the substring and fetch both directions from the service under a hold, so one client answers both queries. The lookup of Wirebox's port names becomes `listedName`. It asks the service for ports in one direction and returns the name from `midi::findPort`, or an empty string when nothing matches. My peer input appears among the outputs Wirebox can open, and my peer output among its inputs. So the output lookup searches for "Unload In" and the input lookup for "Unload Out". The existing `ASSERT_FALSE(... empty())` checks stay and catch a failed match. If `findPort` refuses an ambiguous match, that also shows up as an empty name, which is what I want.

One edge case: the test takes a hold on the service for its whole length, so the service connection outlives the `dlclose`. That makes the final check sharper. The Wirebox ports must disappear because the library closed them, not because some client connection went away. Whether the dlopened library shares this process's service object or keeps its own still needs a look. Either way the listing should no longer show "Wirebox in" or "Wirebox out". Both opens also share one `error` string, so if the input fails and the output then succeeds or fails, the message may not name the first cause. That is acceptable for a bus-missing diagnostic.

The other changes have to land together. The probe's `ports` command moves to the service, the bus tests drop their timing and message-handler scaffolding, and the fake-system port tests move to the memory bus. The old client header probably goes away once nothing includes it. This test needs `<unistd.h>` for `getpid` and loses the testing peer includes.

The test keeps pinning the same behaviour. The peers must open, or the test fails with the "run the tests through ctest" hint plus the error text. `OpenMidi` must return 1 with the two listed names. Both Wirebox ports must appear in the service listing while the library is loaded, and `dlclose` must return 0. Afterwards neither Wirebox port may remain.